When the command-line tool writes a new output file, a file that appears under the same name during the write can still be replaced. The tool must never overwrite an existing file, even in a race, and a failed write must leave nothing behind.

Today WriteNewFile refuses an existing path, then writes through a QSaveFile and calls RefuseExisting a second time before commit. That narrows the gap but does not close it. The commit renames the temporary file over the name, so anything created between the second check and the commit is silently replaced. The only real fix is to make taking the name a single step that fails if the name already exists. SaveNewFile in the log-file code does exactly that: it writes a temporary file beside the target, flushes it, and then takes the name in one step, reporting AlreadyExists or CannotWrite with the system's reason. SaveLogFile goes through it too, so the CLI should use the same path rather than build a second one.

WriteNewFile keeps its initial RefuseExisting check. On AlreadyExists it calls RefuseExisting again to print the refusal and returns exCantCreate. Any other failure prints texts.cannotWrite with the Detail and returns exIoErr. I still need to check whether that second RefuseExisting call prints anything if the other file has already disappeared. The header comment must stop naming QSaveFile and refer to SaveNewFile instead. Tests should cover three things: an existing target is left byte-for-byte intact, two simultaneous writes to one name produce exactly one success, and a failed write leaves no temporary file behind.